There is no way today to stamp a PDF from the command line. A user who wants a document to carry a seal has to stamp a separate stamp file and merge the result in some other tool. What is wanted is a way to stamp a copy of a PDF: the seal drawn on a chosen page at a chosen position, with the stamp record carried inside the copy, and the original file left unchanged. Unsuitable input should be refused without writing anything. `--info` and `--render` should also be able to read stamps from a PDF stamped this way.

The verb table in this file lists what the command line can do. `--info` prints a stamp file's record. `--render` draws a stamp file's picture and takes `--out` and `--dpi`. `--stamp` does the headless stamping, with its checks, password handling and log. None of them reads stamps from a PDF. The work of putting a seal onto a page and attaching the stamp object to a PDF lives in the PDF stamping code, and the new verb's implementation file calls into it. What is missing here is the entry that exposes that work to users, along with help text that reflects it.

I'm adding a `--stamp-pdf` verb with IN.pdf as its operand, run by `runStampPdfVerb` as a Gui application, the same as `--stamp`. Its options mirror the field options of `--stamp`: `--document-no`, `--name`, `--section`, `--date`, `--comment` and `--seal-date`, plus the three password options. The implementation reuses `readStampFields` and `readStampPassword`, so the fields and password behave the same way in both verbs. On top of those it takes a required `--out` and a required `--at X,Y` in millimetres from the page's top-left corner. It also takes `--page` (default 1) and `--seal` by exact name. I'm not extending `--stamp` with PDF options because the two verbs write different things. `--stamp` writes a stamp file and an optional picture, while this one writes a whole new PDF and must never touch its input. A separate verb keeps that rule plain in the help text. The help text also lists the exit-2 refusals: not a PDF, damaged, encrypted, digitally signed, no such page, or a seal not wholly on the page.

Reading stamps from a PDF now goes through `readStamps`. For a PDF it returns every stamp together with its page and position, so `--info` and `--render` can handle stamped PDFs. I'm updating their descriptions to say so. `--render` also gets `--number N` (default 1), which picks one of the stamps as `--info` numbers them.

There are edge cases to handle. `--out` may name the input, or a link to it. `sameFile` compares with `equivalent` and also with `weakly_canonical`, so it catches a path that does not exist yet, and such a request is refused with the `outIsIn` message. A malformed `--at`, meaning no comma, trailing junk or a non-finite value, gets the `badPosition` text. A page number outside 1 to 1,000,000 is rejected. When the copy cannot be written, the message states that nothing was logged or remembered.

Tests should pin down several things:
- The usage output lists `--stamp-pdf` with its required `--out` and `--at`.
- Stamping a sample PDF leaves the input byte-identical.
- `--out` equal to the input is refused, and so are bad `--at` strings.
- `--info` on the stamped copy reports the page and position.
- `--render --number` selects the right stamp.